The comment on MeshCreator::takeVertices is vague. It does not say which semantics come back as zeros, and it frames the result loosely as "what the interleaved floats would give". Callers need to know exactly what they get back: the values that reading the interleaved buffer back would produce. The header's includes are also out of alphabetical order.

Today takeVertices runs the same format checks as fillVertexBuffer. It then moves the creator's arrays out as the format's attributes and leaves the creator's arrays empty. Its comment says only that semantics without an array come back as zeros, and describes the result as "what the interleaved floats would give". A reader cannot tell which semantics those are, or whether the result is meant to match a read-back of fillVertexBuffer exactly. I am rewording it to state that contract: the values equal what reading the interleaved floats back gives, without laying them out. The zero-filled cases get named concretely: texture sets past the thirteenth, and COLOR2. I still need to confirm those two cases against the creator's arrays and the format handling before I commit to them. I am keeping the note that the creator's arrays are left empty.

I am also moving the vertices.h include after meshes/export_vertex.h so the list sorts. The neighbouring comments elsewhere get the same tightening. This is documentation only, so behaviour does not change. A test worth having checks that takeVertices matches a read-back of fillVertexBuffer for the same creator, including zeros for a COLOR2 the creator never set.